When recording with the default scaler flags, every frame's colour conversion goes through libswscale, both for whole pictures and for changed-row bands. Where libyuv can do the same conversion a row pair at a time, it should be used for both paths, for speed. The band and whole-picture results must still agree.

Right now TBandConverter::Convert always builds or reuses its libswscale scratch state and converts each band with margins, because the vertical filters reach past the band. The encoder's fallback calls sws_scale on the whole picture directly. When RowPairConversionApplies(src, dst, flags) holds, as the test expects for the recording's SWS_AREA | SWS_FULL_CHR_H_INP, a 4:2:0 output row pair depends only on its own two source rows. So a band needs no margins. Each band only has to be widened to whole row pairs: the top rounded down to even, the bottom rounded up and clamped to the height. Then it goes to ConvertRowPairs. This needs no source state, so I make it a static helper and return before the scratch setup. I also add ConvertWholePicture, so the whole-picture path takes the same route and bands stay equal to whole conversions. The encoder calls it in place of the bare sws_scale.

The test should run both the recording flags and a bicubic set that keeps libswscale. It should check that libyuv applies for the first, and that band results match whole-picture conversions on every plane.